The radio window's code looks up the front panel's scan-list document in several places, and each place does it its own way. One source file has a private helper for it, another repeats the downcast inline in OnDestroy, and a member function for it already exists in yet another file. These copies can drift apart, and the radio frame's behaviour gets harder to follow. Every place in the radio frame that needs the scan-list document should get it the same way. What the code does must not change.

Right now CompileScanList, ShowEmptyScanList, ReloadEngines and OnRadioStart all call a file-local RosterDocOf(m_frontPanel). That helper returns null when there is no view, and otherwise does DYNAMIC_DOWNCAST to CRosterDoc on the view's document. OnDestroy writes the same expression inline. CRadioFrame already has a ScanListDoc() const member that does exactly this, and it lives alongside the engine commands. So the frame has three spellings of one lookup. I want one member that every caller uses. Rather than keep a free function that takes the panel as a parameter, I'll use the member, since every caller passes m_frontPanel anyway.

The plan is to delete RosterDocOf and switch these callers to ScanListDoc(). I'll also move ScanListDoc's definition to a file that deals with the scan list, next to TakeScanList, and take it out of the engine-command file. That file has other cleanup to do at the same time. IsOneOf is replaced by named OnChannel and InTrunkCall predicates, and in OnStoreActiveId by direct comparisons, over the hb::records state constants. The lock-out map path changes too, so the range view calls a LockOutMapHost interface and no longer includes RadioFrame.h and RadioView.h. I should check where EngineReady and SendEngine end up once they leave that file, so the build still links.

Every caller already checks for null, so the behaviour stays the same. With no front panel, or with a document that is not a CRosterDoc, the result is still null. A test should pin down that case: with no panel, CompileScanList returns nullptr and OnRadioStart does not save anything. With a modified roster document, OnRadioStart should still save it to its path name.